Lookups against a distant HTTP/1.1 server are slow. Only a fixed number of connections is opened by default, and each carries one lookup at a time, so most of the scan goes into waiting on round trips. When the user has not set the connection count, it should grow with the server's distance, up to a cap. An explicit LookupConnections setting should still win.

Today the header declares lookupParallelFromSettings(). It reads LookupConnections from [General], clamps it to 256, and falls back to 16 when the value is unusable or not positive. That is fine for an HTTP/2 server, where each connection carries LookupStreamsPerConnection requests. An HTTP/1.1 connection carries only one lookup at a time, though, so on a far server 16 connections leave it idle between answers. I'll replace the function with lookupConnections(roundTripUs, multiplexed). Any valid setting still wins, clamped to 256. Multiplexed or near servers get 16. A far HTTP/1.1 server gets 16 for every started 2.5 ms of round trip, with a floor of one step and a cap of 256. I prefer this to raising the flat default, because a flat default would waste connections on near servers.

The round trip needs to come from the probe. That means FetchResult gains a roundTripUs field: the time from pretransfer to the first byte, leaving out connect time, and 0 when there is no answer. ScanEngine stores it in probeServer and passes it in when it builds the FetchPool. Tests should pin the rounding. 2500 µs gives 16 and 2501 gives 32. A zero round trip gives 16, 50 ms is capped at 256, and far HTTP/2 stays at 16. A setting of 8 overrides the round trip, 1000 is clamped to 256, and a non-numeric setting falls back to the computed value. A further test should confirm that a slow answer's measured round trip reflects the server's wait.